A multi-step merge plan writes the intermediate results of each step to disk and then reads them back in the following step. Only the character database of an intermediate result stays in memory between steps. The account and character-index databases are still written out after every step before the last, and the next step reads them back from those files. This costs time and disk I/O on large plans. The goal is for all three merged databases of an intermediate result to stay in memory between steps, so that only the last step writes them.

Today RunPlanToCompletion carries one shared_ptr<HeldDatabase>, held_zun, from step to step. A step that is not the last gets a result_zun sized for TCharDataRecord, and after the step succeeds that pointer becomes the next step's primary_zun. RunPlanStep moves both pointers into held_primary_zun_ and held_result_zun_, and OpenDatabases passes them to the TFileDB instances for Zun.DB. ID.DB and Hum.DB go through files every time: the output is created on disk, and the next step opens PrimaryIdPath and PrimaryHumPath as ordinary files. This is inconsistent. The comment calls the character database the largest part of a result, but the other two databases also round-trip through disk for no reason.

I'll put all three pointers into one small struct, with id, hum and zun members, and use it in PlanStep for both primary and result and in the engine for held_primary_ and held_result_. That way the plan loop passes a single value along instead of three parallel pointers. For a non-last step I create three HeldDatabase objects under the step's SavePath: ID.DB sized by TAccountRecord::kSize, Hum.DB by TCharIndexRecord::kSize, and Zun.DB by TCharDataRecord::kSize, all with kDbHeaderSize. The last step leaves result empty, so it writes real files as before.

The stores need the same support. TFileHumDB and TFileIDDB each need an optional held parameter that is forwarded to DbStore, as TFileDB already has. TFileIDDB must not read an .idx file when it is held, because no such file describes the in-memory data, so it always rebuilds its index. Some places in the engine check os::FileExists on the primary's ID path, namely ReadAccountHeaders and LoadSideLists. Those checks have to ask the held database whether it was created. Otherwise a held primary would look absent and its accounts would be skipped without any error. ReadAccountHeaders should also read the header from the held database rather than opening the file. The Hum source has to be constructed with held_primary_.hum.

For tests, a plan of three or more sets should produce the same final ID.DB, Hum.DB and Zun.DB as before, and no intermediate ID.DB or Hum.DB should be needed on disk. A held primary ID database that was never created should be treated as having no accounts.